Nothing checks the exact command we send to cargo when `init` works out a Rust workspace's members. Nothing checks either that the member set is read back from cargo's answer, and not just from every package it lists. A quiet change to the arguments would go unnoticed, for example dropping `--no-deps`, changing the format version, or pointing at the wrong manifest. It should be caught. Please add a test that fixes the exact query and shows that only workspace members come back.

`korvex::init::cargo_workspace_members` takes a root path. It asks cargo for metadata and returns a set of package names, or an error that has an `alternate()` form. The tests around it cover members with manifests relative to the root and filtering. None of them look at the cargo invocation itself. A fake cargo is the cheapest way to pin that down. I'll symlink the `cargo-record` fake from `korvex_test::fakes_dir()` into a temp bin dir and put that dir first on PATH. `KORVEX_FAKE_CARGO_LOG` tells the fake where to log. `KORVEX_FAKE_CARGO_OUTPUT` points it at a canned metadata JSON. I'm assuming the fake writes each argument as an "arg " line, and I still need to check that in its source.

The canned JSON matters. It lists two packages, "alpha" and "other", but `workspace_members` names only "alpha 0.1.0". That way the test shows names are matched through package ids, and that non-members are left out. The expected set is exactly {"alpha"}. For the arguments, I'll keep only the "arg " lines and compare them in order to: metadata, --format-version, 1, --no-deps, --manifest-path, then root/Cargo.toml as a native path. That fixes the manifest path as absolute under the root. A Cargo.toml with a `[workspace]` table goes in the root so the fixture looks real. No production code should need to change.